Laying out HTML text measures each text piece twice. Every line is first measured and then painted or hit-tested, and the second pass asks the measurer for each piece's extent again. This is the same text in the same font and the same turn, so the answer is already known. Text measuring is the costly part of drawing these labels, so every paint and every hit test does about double the needed work. The wanted outcome is that one layout call measures each piece once, and that the resulting layout, heights and painted text stay the same.

Right now `RenderHtmlLine` runs once with `TPass::Measure` and then again for the second pass. For every piece in each run it calls `PieceExtent(piece)`. The font measures are already cached per call in `FKnownFonts`/`TFontMeasuresOfCall`, but the piece extents are not. So the second pass repeats every `TextExtent` call the measuring pass made. The cause is simply that nothing holds on to those piece extents between the two passes of a line.

My plan is to record, during the measuring pass, each piece the line measures, in order, together with its text, `FFont.Face`, `FFlags.Rotated`, `FFlags.Angle` and the extent. The second pass then replays that record. It has to meet the pieces in the same order, so I keep a cursor, `FReplayed`. For each piece I scan forward from the cursor for an entry that matches text, face, rotation and angle, and when one matches I move the cursor past it and return the stored extent. If nothing matches, it falls back to `PieceExtent`. That keeps layout correct even if the two passes ever disagree. A keyed cache over the whole call (text plus font) would also work, but it costs hashing and string copies for every piece. The ordered record is cheaper and fits how the passes actually run. I reset the count at the start of each measuring pass and the cursor at the start of each second pass. The vector's entries stay alive from line to line, so assigning `Text` reuses their string buffers instead of allocating.

Some edge cases need care. Pieces the second pass skips, such as hidden or wrapped ones, are handled by the forward search that steps past them. A piece whose font or turn differs must not borrow another piece's extent, and comparing face, rotation and angle prevents that. Tabs and prefix handling change the piece text, and the text comparison covers that. Alongside this, the Windows measurer loses its selected font's height whenever it reselects the font, so it calls `GetTextMetrics` again. Keeping that height with each made font, and with the canvas font, stops that repeat.

The test should count the `TextExtent` calls for pieces, leaving out the font-measure strings "gh", " " and "w". It should check that painting and hit-testing ask for exactly the pieces a measure-only call asks for, in order, and that `MeasuredHeight` matches. It needs to run over bold, italic, font faces, tabs, entities, hidden tags, rotation, sub/sup, shadow, alignment and lists, both with and without word wrap.